The mkdict command of tarvellite-cli builds only the word file and its rule file. The checker can now accept inflected forms of known words when a dictionary has a morphology file beside it, but there is no way to produce one. mkdict should take the inflection rules as a source, written as continuation classes in the format of docs/formats/dictionary-source.md. It should refuse rules that do not parse and say why, and otherwise write them beside the output dictionary. The usage text should describe this, and unless --quiet is given mkdict should report what it wrote.

Today runMkdict reads a source file and any number of word lists. It feeds the words through DictionaryBuilder and writes OUT.dic together with a rule file made from ruleFileBytes. The other side of the work has already changed: CDictionary::Load now looks for a `.tdm` file beside the word file and parses it with Morphology::parse, and it warns when that file is damaged. Nothing creates that file yet, so the inflection support cannot be used from a built dictionary. mkdict is where it belongs, because it already writes every file that sits beside OUT.dic.

I am adding an optional `--morphology RULES` argument, parsed the same way as `--source`. The rules should be checked before anything is built or written, right after the source is read. If they are missing or malformed, mkdict fails without leaving a half-finished set of files behind. I read them with the same readWholeFile and maxInputBytes limit as the other inputs, and decode them with decodeTextFile. I parse them with Morphology::parse, whose `why` string goes into the failure message after the path. I could copy the input file through unchanged, but then mkdict would validate nothing, and the loader would only find the damage at run time as a warning. Parsing here means a broken file is refused at build time.

For the output I write `morphology->compiled()`, converted from UTF-16 to UTF-8 with utf16ToUtf8. The loader decodes the file as text and parses it again, so the output only has to be parseable and does not need any binary layout. The path is built from `outPath.substr(0, dot)` plus ".tdm", the same stem as the rule file, which keeps it where Load looks. Writing goes through writeFileAtomically, after the .dic and rule files, and a write failure is reported like theirs. Unless `quiet` is set, I print the number of endings from entryCount() and the number of classes from classNames().size(), mirroring the existing word-count summary.

A few edge cases matter. Without `--morphology` nothing changes: no .tdm file is written, and an old one from an earlier build is left in place. That deserves a note, although deleting it silently would be worse. Holding the parsed rules in a std::optional separates "not asked for" from "asked for and parsed". I need to confirm that `<optional>` is reachable from the included headers, and probably morphology.h already brings it in. The usage text grows a line for the new argument and a sentence saying RULES are checked and written as OUT.tdm.

Tests should pin down the following. A valid rules file produces OUT.tdm next to OUT.dic, and a dictionary loaded from it accepts the inflected forms. An unparseable rules file makes mkdict fail, the message includes the path and the parser's reason, and no .dic file is written. An unreadable path gives a "cannot read" message. Omitting the option produces no .tdm file. The documented format in dictionary-source.md also needs to describe the continuation classes if it does not already.